Adding a very large number of source files (around a million) freezes the desktop window for seconds. While the new paths are filtered against the list and put in order, the window neither repaints nor updates timers and looks hung. The window should keep painting during that step, while clicks and keys wait until it finishes, so no other command can change the list meanwhile.

Today `MainWindowLogic::AddPaths` does all its work on the interface thread. It builds a set of `PathKey`s for the existing rows, filters the chosen paths through `IsAcceptablePath` and that set, and hands the result to `list().AddPaths`. With a million rows this takes seconds with no return to the event loop. I want a desktop hook that runs window-free work on another thread and still keeps events flowing. The base desktop gets a default that simply calls the work, so other desktops keep their behaviour. `AddPaths` then does the dedupe and `ResultList::PrepareRows` aside and leaves only `AddRows` on this thread.

In `QtDesktop` I run the work in a `QThread::create` worker. A local `QEventLoop` quits on `finished` and runs with `ExcludeUserInputEvents`, so timers and painting continue but no command can start and touch the list while the worker reads it. If the worker is already done I skip the loop. After that I always `wait()` and delete the worker, and I set `m_aside` around the call so other code can tell that a step is running aside. Separately, the queued progress observers should probably be flushed before the dialog goes away, so late notifications are delivered and not lost. A stall test should drive the real main window offscreen with many rows and record the longest gap between ticks of a short timer during add, count, sort and scroll.